Right after a container is opened, and at start-up before anything is open, the enabled state of the window's commands (menus, toolbar) can be stale. This is most visible when a modal window comes up next, such as an error message or the start-up dialog. Commands should reflect what the window actually shows at once.

Today openContainer retries ctxFrame->openContainer while it returns kOpenRetry. It returns true on success. On kOpenTreeOnly it switches pgc1 to ts2 and hides ts1. On any other failure it returns false. Nothing there refreshes the actions. Their state is probably only updated when the application goes idle, and a modal window opened straight afterwards (a message or the start-up dialog) keeps that from happening while it is open. So the commands behind it describe the old state. The same gap exists in init between Show() and the first dialog.

I'll collapse the early returns into one "shown" result, which is true for success or kOpenTreeOnly. I keep the tab handling for the tree-only case, then call UpdateActions on every path, including failure. Return values stay as before. I'll also call UpdateActions right after Show() in init. The other form gets the same treatment in its openContainer and before its start-up dialog. A test should check action enabled states immediately after a successful, tree-only and failed open, and at start-up, with no idle pass in between.